The reverse-lookup worker can stall the whole program. A name lookup that never answers holds up quit, and it holds up every other request behind it, including repeats for the same address. Connections from one busy host can trigger repeated requests and repeated row updates. A name that arrives in the middle of a snapshot misses connections carried over after it. I want quit to return promptly even while a lookup hangs. Each address should be asked once, and every connection from it should be named exactly once. A tracker that is told to quit should still merge every snapshot already queued, and the snapshot gate should be released once the list holds the merge.

Today the lookup worker calls the resolver on its own thread and answers requests strictly in order. Quit therefore waits for whatever call is in progress, and if the name service never answers, shutdown never finishes. The current worker test shows the other symptoms. After one resolver call (the counter is 1), connection 1 is expected to get the mail.example.org update twice. That happens because each answer, including cached ones, updates every connection carried over so far. On the tracker side, a name applied during a snapshot reaches only the records already carried over. A record carried over afterwards keeps its address as its host name.

The root problem is that a blocking resolver call sits on the worker's message loop. I could try to put a timeout on the resolver, but a system name lookup probably offers no reliable way to cut one short. The worker should instead hand the call off and keep taking messages. The call then has to be able to outlive the worker. Its answer, if it arrives after the worker is gone, goes nowhere, and the resolver may be destroyed on that other thread. Because of this, the test resolver's call counter becomes a std::atomic, and the blocking test resolver keeps its state in a shared gate that outlives it and records when it was destroyed.

While an address is under lookup, further requests for it should be accepted at once and wait for that single answer rather than start another call. The answer travels with the first request's record. A request for a different address still gets answered after the pending one, which keeps answers in order. Pending host-name requests still in the queue at quit should be dropped, while everything else queued is still handled. The registry tests cover this through a drop-at-quit setting for kMsgResolveHost. The tracker must remember that an address has been named. Records carried over after the answer then get the name too, new connections from that host are inserted with it, and repeated answers produce no further updates.

There are a few edge cases. Connections may be inserted only after their answer, so "named once" means either an insert that already carries the name or exactly one update. For the tracker at quit, several snapshots can be queued behind a slow Apply. All of them must be merged and logged to a logger that is still registered. The snapshot gate has to be left after the list receives the merge. It must also be left when a snapshot changes nothing and Apply is never called for it.

The worker tests should pin down each of these. A quit while a lookup hangs should finish well under a second, then the late answer should reach no one and the resolver should still be destroyed. Fifty requests for one hanging address should all be taken; the trace sink counts "ReverseLookup, 10.0.0.7" entries for this. The result should be two answers in order, with the first carrying remote port 40000, and two resolver calls. After a quit that is posted while the first batch is held, four logged addresses and eight row ops should arrive. The gate should be busy at the single Apply and left after both snapshots. Three hundred connections from one host should be named exactly 300 times, with at most 2×300+1 ops and one call.

The existing tests also need adjusting. The lower-case test should count namings per connection and then send a flushing snapshot with an "n/a" listener, so that any stray answer shows up before counting. The cache test should request 10.0.0.99, "n/a" and 10.0.0.7, and wait for one answer before the repeats, instead of relying on every request being answered in the order it was queued.